The header line of the groups text output reports the elapsed time differently from the progress line. The progress line always shows one decimal with a comma, such as "3,0 s". The groups header rounds to a tenth but probably drops the ",0" on whole seconds, and it does not treat negative values the way the progress line does. Both places should print seconds the same way, always to one tenth ("0,0 s", "12,3 s"), so users see one consistent format.

Today `progressLine` builds its time tail inline. It clamps negative seconds to zero and rounds to tenths. It formats the value with `formatGeneral15` using the comma `Separator`, then inserts ",0" before the " s" when the tenths are a whole number. `writeListGroupsText` does something else: it passes the rounded value through `listNumber` and appends " s" itself, with no clamp and no forced decimal. The two outputs probably diverge on whole seconds such as "3 s" against "3,0 s". The rounding expression is also written twice inside `progressLine`.

I'll move the progress-line logic into one shared function that returns the full "N,N s" text, declare it in the header next to `listNumber`, and have both call sites use it. That is better than patching `listNumber`, which formats totals and other numbers that should not gain a forced decimal. In the new function I compute the tenths once. The `fmod(tenths, 10)` test is exact because `tenths` is integer-valued. Values that round up to a whole second, such as 0.96, therefore get ",0", and negative input gives "0,0 s". Tests should pin "0,0 s" for zero and negative input, a whole-second case ending in ",0 s", and a case like 12.34 giving "12,3 s". Since the groups header carries timing, tests that compare whole outputs for reproducibility should skip that first line.